The unit tests each make their own scratch folder under a hard-coded /tmp path and clean it up in different ways: a shell chmod plus rm -rf in one place, an error-ignoring remove_all elsewhere. I want one shared way to create and remove these folders, so every suite behaves the same and cleans up reliably.

Today the TempFolder fixture builds a "/tmp/obkeyctl-unit-XXXXXX" pattern for mkdtemp. Its TearDown shells out to chmod -R u+rwx and then rm -rf, and asserts that std::system returned 0. TokenTest and the exports test use their own /tmp mkdtemp patterns but clean up with std::filesystem::remove_all. One of those calls ignores errors. The other throws on error. The chmod step suggests some tests strip permissions inside the folder, and a plain remove_all would then fail. Spawning a shell and quoting the path by hand is fragile too. So I will put obkey_test::MakeTempFolder(prefix) and obkey_test::RemoveTree(path) in a shared temp_folder.h. The helper probably picks the system temp directory rather than a fixed /tmp.

RemoveTree has to give the owner back rwx before deleting, to keep what the chmod did. It also has to accept an empty string. If MakeTempFolder fails, the ASSERT_FALSE(dir_.empty()) in SetUp aborts the test, but TearDown still runs with an empty dir_. In that case RemoveTree must do nothing and must not delete the working directory. A test should check that a folder with read-only subfolders is fully removed, and that an empty path is a no-op.